Loudness cannot be measured when files are read in isolated reader processes. Asking for it with isolation on only fails, even for a good file, so callers who want untrusted files kept out of their own process have to give up loudness. I want loudness to work the same way whether files are read in-process or in a reader: the same values, and the same failures in the same order. A reader must not be able to dictate the integrated loudness or loudness range, so whatever it reports has to be checked on the receiving side and refused if it makes no sense.

Today the reader protocol carries only a few kinds of answer: media info, a picture, and an "unsupported" marker with its in_ogg flag. Request kinds stop at check_sandbox, and a request carries no way to say whether a true peak is wanted. So measure_loudness with limits.isolated set has no message to send and throws, and the existing measure test even expects that throw for tone.flac.

I need a loudness request that carries true_peak, and a loudness answer. The open question is what that answer should contain. The Loudness struct holds integrated_lufs and range_lu, and the simplest route is to send those across. But those two numbers are exactly what a misbehaving reader would want to fake, and the receiver could not check them. So I will send only the raw material: channels, sample rate, frames, sample peak, an optional true peak, and the momentary and short-term block histograms as flat triples of bin, blocks and energy. The receiver then runs the same gating on those histograms to get the integrated loudness and range. A lie about integrated_lufs then never leaves the reader, and the histograms can be checked for consistency in ways a single figure cannot.

That judging belongs in answer_problem. The loudness answer is refused in several cases. It is refused when none was asked for, and when a true peak is present without being requested or missing when it was. It is refused for zero channels or an unusable sample rate such as 4000 Hz. It is refused when the frame count is negative or more than the file's size could hold. It is refused for a NaN or negative peak, and when bins are duplicated, out of order or past the range. It is refused for bins with zero blocks, and when a bin's energy does not fall within its own bin. Finally, it is refused when the block total is more than the samples could produce. I will give each case a message the test can check, though the histogram faults share one message and so do the two peak faults.

On the decoding side, the SAX-based AnswerReader needs new fields and lists for the loudness payload and its two histograms. It has to accept a null only for the true peak, and floats only for the peaks and bin energies. Integers must stay whole and non-negative. It must also fail on a triple cut short, on a payload missing its second histogram, and on more bins than bin_count allows. answer_limit has to grow for a loudness request to make room for two full histograms. The request encoding and decode_request need the extra true_peak field and the wider kind bound. measure_loudness itself also needs to route through readers, with a test that in-process and isolated runs agree across a spread of formats.

For the wire test, I will build a real Loudness from four seconds of a sine through LoudnessMeter, probably with true peak on. I will plant a false integrated_lufs and round-trip it through encode and decode_answer. Then I check that the result passes answer_problem and that the integrated loudness, range, true peak, frames and bins match the meter's own. The integrated loudness and range only match if they were recomputed from the bins.

Then I mutate one thing at a time and pin each refusal message. I also feed hand-built JSON payloads to pin each decoder message, and check that a loudness request's answer limit is well above a plain request's.